MixtureEm::reweight spends time on divisions in its per-sample loops. It divides by the noise deviation for every sample and by the same denominator twice per weight. Make this hot path cheaper while keeping the weights and the low/high tallies it produces essentially the same.

In reweight, the first loop computes z for every sample as (y[i] - fit[i]) * s.down / deviation. That is one division per sample by a value that does not change inside the loop. Later, when peaks > 0.0, the code computes w = g / (g + peaks) and then adds peaks / (g + peaks) to high or low depending on the sign of r. That is two divisions by the same sum. Divisions cost much more than multiplies, and this runs for every sample in every EM iteration. I will compute 1.0 / deviation once before the loop and multiply by it. In the branch I will take the reciprocal of (g + peaks) once and use it for both terms.

The results are not bit-identical. Multiplying by a reciprocal can differ from a true division in the last ulp, so a test should compare weights and the returned value with a tolerance, not exact equality. Edge cases: if deviation is zero, the old code divided by zero per sample and the new code multiplies by an infinite reciprocal. Both give inf or NaN in z, and g is already forced to 0.0 when deviation is not positive, so that path behaves much the same. g + peaks is positive whenever peaks > 0.0 and g >= 0, so its reciprocal is finite.